The plotted soil table comes out wrong. Its rows appear to be cut at the column rules and shrunk the way the screen draws them, so the plotter gets many small texts instead of one line per row. The heading also does not use the plot's own spacing. The plot should write each soil row, and the heading, as a single text at the full text height from the drawing settings, aligned to its row's line.

Today the table rows are probably written by a single routine that serves both screen and plot. It cuts each row's text at the bytes in kSoilColumnBytes where the column rules cross. Each piece is drawn at kRuledTextScale of the height, placed from a margin by its top left corner. That inset exists so that screen glyphs clear the rules. A plotter has no pixel rounding, so there the inset only fragments and shrinks the text. It can even misplace a row whose cohesion is wider than its column. I want LayoutResultTables to be told which way to lay out the texts. In whole mode, a row is one text of height h, anchored bottom left, a tenth of h above its line. The plot would ask for whole rows. The screen would keep the inset only when the text is tall enough in pixels for it to clear the rules. Every caller of LayoutResultTables then has to pass the mode.

The plot test pins concrete numbers. The heading text is 3 mm high, starts at 308 mm, and sits 0.3 mm above its line at 221.2 mm. It must be exactly one "VJ" text carrying the plot's heading string, which is spaced differently from the screen's. The one soil block must be exactly one text above the line at 217.6 mm, not a set of pieces.